The public server list parses each entry's "addr" text with its own hand-written dotted-quad and port parser. It fills a row with display strings: a kind text such as "1.6", separate address and port texts, an identity port, and a players text. The rest of the query code is moving to one endpoint type and to rows that hold numbers and enums, with the texts made only for display. The list should follow the same row model and endpoint parsing, so that listed servers can be compared, favourited and launched like servers found by other means. What is shown should not change.

Today parseAddr splits the text at the last colon and requires exactly four dot-separated octets. Each octet must be one to three characters, start with a digit and be at most 255. A port given in the text must parse and lie in 1..65535, or the result is none; when the text has no port, fallbackPort is used. Address 0 or port 0 gives none. The result is a query::ServerAddress, which feeds query::addressKey for the duplicate set in parseServerList. preliminaryRow then formats that address back into text, keeps the text before the last colon as row.address, sets row.port from the port number, and copies the port into identityPort. Kind is a string literal chosen by appId, and players is built as "current/max".

The row struct is being reworked. It now has kind as a query::Game, a single Endpoint from, an int protocol, and an optional OldTexts that holds protocol and players texts for rows whose values are not plain numbers. The address, port and players strings and the identityPort number are gone, so this file no longer compiles as it is. The separate ServerAddress type is also being folded into Endpoint. That means the parsing and the key should come from Endpoint, not from a second copy of the octet rules.

So parseAddr becomes a thin wrapper. It calls query::Endpoint::parse on the text with the fallback port and keeps this call site's own policy: it rejects address 0 and port 0. That check matters because parseServerList passes 0 as the fallback when gamePort is out of range, and a server with no usable port must still count as unusable. I am assuming Endpoint::parse rejects malformed octets and ports over 65535 the way the old code did. That needs a look, because a difference in leading zeros or empty octets would quietly change which entries are counted unusable. Deduplication uses address->key().

preliminaryRow maps each appId to a Game value, with Unknown as the default, and stores the server's address in row.from. A row from the public list carries no protocol. If it were left numeric, protocolText would show "0" where the list used to leave the column empty. So the row gets OldTexts with an empty protocol and the "players/max" text, which keeps both columns as they were shown before. playerCount and maxPlayerCount are still filled for the numeric uses. When the server answers later, its binary reply should replace the row and drop oldTexts. The merge code probably needs checking to make sure it does.

Tests should cover these cases:
- A bare address takes the game port.
- An explicit ":port" overrides the game port.
- Port 0, a missing fallback and address 0.0.0.0 are all counted unusable.
- Malformed octets are rejected.
- Duplicates with the same address and port are counted once.
- A preliminary row shows an empty protocol, "n/m" players and the right Game for each appId, including Unknown for other ids, and gameText gives the old kind strings.